When a file's upload is refused for a credential or a permission (401, 403), the client keeps it. Today, closing and reopening the widget finishes that file without the visitor asking, even though the same refusal may come back. Opening should show the kept file again, with Try again and the widget's own words for what waits, and leave finishing it to the visitor. A message waiting behind an earlier message's kept files should say so. A file refused for good must be named in the widget's language, even when the client is configured in another one.

In the panel test for kept files, the reopen case closes the controller, drains events, opens it again, and then expects the kept file to be gone, the same as after Try again or after the next message. So opening counts as one of the ways a kept file gets finished. On the controller side, the Keeps::message branch of settleFailure passes a failure caused by an earlier message's files through as a plain error. whatAFailedSendKeeps maps every kept stage to FailedSendKeeps::message. The row in errorLabel then falls back to the copy's "status.failed", and nothing says the message is waiting behind files.

The problem with finishing at open is that the visitor never asked for it. The refusal was for a credential or a permission, and that can still hold when the widget reopens. A retry the visitor did not start can fail again, or send something they had given up on. One option is to keep the automatic finish and just report its result. Another is to drop the kept files when the widget opens. I prefer neither. Opening should show what the client keeps as a failed send that offers Try again, and never call retryPendingAttachmentSend or finishPendingAttachmentSend by itself. The files stay there until the visitor acts, and the row says why.

This needs one more way a failed send can stand: a message that is kept whole under its key but waits behind another message's files. I want whatAFailedSendKeeps to give it its own value when a kept stage carries filesKept. offersTryAgain should offer Try again for it, and the row should use the widget's own words for it, not the copy's. The code that picks those own words is now needed in more than one place, so I move it out of errorLabel into a helper that both can use. In settleFailure, the earlierFilesFailed case becomes its own branch that marks the error kept with files. The uploadsToAccepted path keeps its delivered marking.

There are edge cases at open. With nothing kept, there is no error. With the files of a message the service already took, the row says files wait. With a message kept along with its files, the row is the ordinary kept message. With another message's files sitting before the one the composer holds, the row says the message waits for them. When the kept files are the composer's own message under the same key, no extra row should appear. The controller-level test table should cover each of these and check that neither finishing call is ever made.

At panel level, the reopen rows become "closed and opened again, then Try again". After opening, the test waits until configuration has loaded, no mutation is in flight, and the retry button is there. It then checks that uploads has still had exactly one PUT, the refused one, clicks Try again, and expects the usual finish. The file comment changes to match.

The permanent-refusal test has a gap: the client and the widget were both in German, so it could not tell whose language the notice used. I am giving showVisitor an optional clientLocale that falls back to the panel locale. The test then runs the same case with a German client and with a client left in English, under a German widget, and expects the same German file notice and error row both times. It should still check that there is no retry button and that the service holds one message with no files. Each row needs its own visitor scope so the cases stay apart.